When mmCIF rows are read by the PDB rules, a polymer residue of a named chain that the file gives a second time, later in the same chain, is not caught. The PDB reader and the mmCIF reading entry refuse such a file, but this path accepts it. There is also a case that must not be refused. When one author chain is shared by two chain labels, each label may number its residues from 1, and those runs are not duplicates. The mmCIF-by-PDB-rules read should refuse true repeats with the same error status as the other readers and leave the shared-segment case alone. All three readers should agree.

Today `read_cif_by_pdb_rules` groups rows into `Block`s by author chain and label and stores each atom through `pdb_atom_loop_store`. At the end it runs only the split-number checks: `split_numbers_report` and, if that is clean, `check_split_numbers`. Those checks look at two consecutive residues at one number under different labels. Nothing looks for a polymer residue number coming back later in the same named chain. So a residue written a second time far down the file gets in. Keying the repeat check on the author chain alone would be wrong, because two labels can share one author chain and each can restart at 1.

My plan is to give each block a `label_part`. This is a small integer handed out once per label, in the order labels first appear, with 0 meaning no chain of its own. A blank author chain gets 0, and so does a file that names no chain at all (the Open Babel style, with neither an author chain nor a label of its own). I set it only when `auth_asym` is given, or when the author chain is not blank and the row labels a chain. Before each stored atom I put the part into `sttcrec.st_line_part` as a fixed eight-character token, "L" plus seven digits, and leave it empty for part 0. The store side can then key numbers on part and number, not on chain alone. That way one label holding the same number twice is caught, while two labels splitting an author chain are not. After the existing split checks I call `numbers_given_again_report` and let a nonzero result set `ierr`. A repeat then gets reported even when the split checks found nothing.

The other changed files show this repeat tracking in the split-numbers unit, working from parts and `numbers_held`. The part token's consumer in the store path still needs a look, to confirm it reads `st_line_part` and clears it between reads. Tests should run each case through all three readers and check the same ierr 6 and error lines. They should cover a residue given again later in its chain, a shared author chain whose two labels each restart numbering, blank and unnamed chains, and waters, none of which should be refused.